A batch (headless) run still paints the temperature field, marks the 3D view changed, and draws the RMS line into the picture boxes on every time step, even though nothing will ever display them. Batch runs should skip this drawing by default and draw only when pictures are actually attached.

Right now Form1Core::time_step calls Paint_TempField on Picture_Paint and mark_view3d_changed after each method->step. Once the divergence check passes, it also draws the RMS segment into Picture3. BatchControls answers every question the core asks, but it has no way to say that no one is looking at the pictures, so the core draws unconditionally. I want the core to ask the controls through a new virtual, shows_pictures, once per step and put both drawing sites behind that answer. The RMS text update and step_done still run either way. This is simpler than giving BatchControls stub pictures that swallow the calls, and it keeps a single decision per step.

BatchControls gets a pictures_attached_ member that defaults to false and a setter, so headless runs draw nothing unless a caller opts in. Every other Controls implementation probably also needs shows_pictures, and I still need to check whether it should be pure virtual or default to true so the windowed UI keeps drawing. A test should confirm that a default batch run leaves the picture boxes untouched while Text_RMS still updates, and that setting pictures attached restores the painting and the RMS line.